When the program runs with root's rights, it takes whatever file KESTRUN_SETTINGS names, and whatever files and folders that file names. It does this even when another account could change them, or change a folder on the way to them. Root should take the settings file, and each path it names, only when no other account can change it. A refused file should be reported by the check at start and should read as empty. Separately, a misspelt key inside a section the program knows is only listed as unknown, so the run goes on with a built-in value. That should be a problem that names the section's keys.

Today ReadSettingsFile opens the path from KESTRUN_SETTINGS with an ifstream and parses it. The only refusal before parsing is "a readable file" when the open fails. Nothing asks who owns the file or the folders above it. Path-valued settings such as platform.url_opener, platform.sys_root or platform.pci_ids go through the plain Overlay, which checks only the JSON type. CheckSettings also splits what it finds. Values a record refuses go to problems. Every key nobody read, whether "sample.hots" or a whole section like "nobody", goes to unknown_keys, which the program does not treat as fatal.

For the file itself, I want the root path to stat it and require a regular file. It should then open it with OpenHostCodeFile and read the bytes through that same descriptor, so what gets parsed is the file that was checked and not something swapped in after the check. If the open fails, the reason becomes "a file only root can change (…)". The reason is either the one OpenHostCodeFile gives, or "not a readable file" when the read fails. A process without root's rights keeps the current ifstream path, so ordinary runs and tests behave exactly as before. The refused file must also read as an empty document, so LoadSettings falls back to the built-in values rather than half-trusting it.

For the paths a file names, the check should not run on every LoadSettings call. It belongs in the pass CheckSettings makes, through the records. An OverlayPath wrapper that calls Overlay and, when the check is active, reports each string through settings_check::NotePath keeps it there. The wrapper should also walk the values when the setting is an object of paths. The kind decides which opener applies: a host file, a host folder, or a Windows folder. NotePath returns early without root's rights or for an empty string. The modules that own these settings probably need to switch their path fields to OverlayPath, and I still need to look through them.

For unknown keys, a key that no record of a known section reads becomes a problem. Its text is "one of the section's keys (…)", listing the keys the records noted in sorted order. unknown_keys then holds only sections that no module of this program reads. That keeps it tolerable for a file shared between programs. The header comments for SettingsReport and the parsed document need updating to match. The installer should also accept its bad-settings exit code as a defined one.

Tests need two kinds of change. The existing check test now expects "sample.hots: one of the section's keys (host, max_bytes, names, port, strict)" among the problems, and only "nobody" as unknown. A new test runs only when geteuid() is 0, and skips otherwise. It builds a folder with mode 0777 and no sticky bit under the sandbox root, then walks through cases:
- A root-owned file naming a root-owned opener and /proc has no problems.
- A settings file inside the open folder is refused, with an empty key.
- An opener inside the open folder is refused as a file.
- sys_root set to the open folder is refused as a folder.
- A pci_ids path that does not exist is refused with "not a readable file".

Finally the test points KESTRUN_SETTINGS at the refused file, reloads, and confirms sample.host reads back as "builtin.example". It then unsets the variable and reloads, so later tests start clean.